When the program closes with a game still in play, or with a finished game not yet recorded, that game never reaches the statistics file. A game's record also takes its grade, handicap and timed setting from whatever is set when it ends rather than when it began, and a loss records the score after the reset. The statistics should reflect every game as it was actually played.

Right now RecordAbandonedGame is private and only runs as a new-game step, so closing the window drops the open game. Record builds the whole GameRecord at the end of the game from settings_ and s_.score. Because of that, a grade or tick box changed during the crawl home ends up in the record. It also means solve or a worm failure, which reset the Counter, leave a score of zero. I'll make RecordAbandonedGame public so the main window's close handler (and the headless session's "close" verb) can call it. I'll add OpenRecord, which New1Click calls instead of setting gameOpen_. It fixes tag, level (via NearestGrade), handicap, letters and timed into a record_ member. EndGame will also save endedScore_.

Record then copies record_ and adds the result. A win uses the live score so the crawl home counts; any other ended game uses endedScore_. Abandon or give-up with no accepted pick records nothing, but a worm loss always counts. RecordAbandonedGame collapses to a single Record call, with the result if one is set and 'A' otherwise. Tests should cover close mid-game, close after an unrecorded end, a grade change mid-game, and the score kept after a loss.